The two typing windows turn key presses into characters in different ways. The solve window passes lower-case letters through as typed, while the grid window upper-cases them. The grid window drops Escape, which the solve window handles. Both windows should read keys the same way.

Today each FormKeyDown has its own copy of the same key translation. Delete becomes a space, Backspace becomes '\b', and Return and Enter become '\r'. Any other single character below 128 from event->text() is passed to FormKeyPress. The copies have drifted apart. TZpxGridForm upper-cases the text and has no Escape case, so Escape falls through to event->text(). TZpxSolveForm maps Escape to '\x1b' but does not upper-case. Fixing each copy on its own would let them drift again. The translation belongs in TCanvasForm, the shared base, as one protected static helper that returns an optional char. Each FormKeyDown then reduces to "if there is a character, send it to FormKeyPress".

This changes behaviour in two places. The solve window now receives only upper-case letters. The grid window now receives '\x1b' on Escape. Each FormKeyPress still needs a look, to confirm it expects upper case and handles or ignores 27. Keys without a single ASCII character, such as arrows and non-ASCII text, still produce nothing. A test should feed synthetic QKeyEvents to both forms and check that each form gets the same character: lower-case 'a' should arrive as 'A', and Delete, Backspace, Enter, Return and Escape should each map as described. It should also check that an arrow key or a non-ASCII key sends nothing.